Today the command-line program can only open conductor lists (.cnl). Its help says outright that projects (.orb5) cannot be opened yet, so a saved project can only be used in the desktop program. I want to load a project from the command line and have it produce its results: the slices, the data set and spectrum of every receive coil, the strongest spectral lines, and a report, all written to a chosen folder. I also want to run one data set for one receive coil of a project. Batch runs should not need the GUI.

The program help string and the RunCli setup still describe FILE as a conductor list only. The help claims projects and scripts cannot be opened yet. The command table registers eval, demo, conductor, field, dataset, electrics, slice, ensemble, arrays and ticks. Project loading is now available through LoadProject in the project-file module, so the front end can accept an .orb5 file. The help text, the FILE option's description and the command list all need to say so.

I'll add a top-level `run PROJECT.orb5 [--out DIR]` command. It is the main job: it loads the project and writes everything for every receive coil. I'll also extend `dataset` with a project form, `dataset PROJECT.orb5 --coil N [--name NAME] [--out DIR]`, next to its existing flag-driven form. Making `run` its own command seems better than overloading `dataset` or the bare FILE argument. The whole-project export is a different job from a single coil run, and the bare FILE path should keep meaning "open as the desktop does". In the table, `run` goes right after demo so it reads near the top. The FILE help line changes to say scripts cannot be run yet, which is still true.

For the dataset path, the edge cases are a project with no conductors, a coil index out of range, and a conductor that is not a used receive coil. Each should be a usage problem. An --out folder should be created if it is missing, and it then becomes the project folder. The tests should check the new help wording, include "run" and "dataset" in the loop that checks every command's help exits zero, and cover the wrong-argument messages for the project forms.